A game run cannot be recorded and played back faithfully. The input timing, the sound-device answers and the saved settings all differ between runs, so a replay drifts from the original game. Runs should be recordable, and a replay should reproduce the recorded game exactly from the same seed.

Today EngineInit seeds the engine random generator inline, from options.seed or from the truncated clock, and the value is discarded once used. A replay has to begin from that same seed and has to be in place before input starts sampling. So I bind the seed to a local, seed it, and then call the frame-level StartReplay with it. StartReplay plays the pending replay, or starts recording when the run is not headless or --record asks for it. That happens before InitInput, so the first sample is covered. I keep this step in EngineInit and out of the input module because the seed only exists here.

The sound state only becomes known once audio init has been tried, which is when audioUp is set. At that point I call MatchReplaySound, so a recording notes whether sounds play and a replay can follow suit, or run on the clock. One path still needs a look: when the audio init fails, the warning is logged but flow probably still reaches that line, so both outcomes must be handled. A test should record a run, replay it with the same seed, and check that it matches. It should also check that a replay with sound unavailable stays in sync.